Every reading page today is forced to hear comment-creation answers through the shared base, and all of them are wired to the same answering target. Each page (newspaper article, news document, activity) should instead choose its own comment answerer and handle the creation result itself. Comment submission should behave exactly as before.

Right now ReadingPage inherits CommentDataDelegate. Its constructor builds ReaderActions with ReaderComments::answering(this), so the base itself is always the delegate. Its ReturnCommentCreateResult simply forwards to commentAnswered(resultCode). Because of that, a subclass cannot supply a different comments source, and the base carries a loader dependency that belongs to the concrete pages. I am moving the delegate down. ReadingPage's constructor will take a ReaderActions::Comments argument and pass it through to ReaderActions. Each page that is handed in ReaderComments::answering(this) will inherit CommentDataDelegate and override ReturnCommentCreateResult to call commentAnswered. NewspaperArticleDetailGen is one of these pages, alongside DocumentNewsReadingPage and ActivityDetailGen.

In the newspaper page's header I add the CommentDataDelegate include and base, plus the override declaration. The .cpp needs the ReaderComments.h include. Any other ReadingPage subclass probably needs the same treatment, and I still need to check for them. A test should confirm that submitting a comment on each page still reaches commentAnswered with the loader's result code.